When a synchronisation account is set up, importing an OPML file only adds the feeds locally. The server never learns about them, so the local list and the account drift apart. The import should subscribe each new feed on the server, under its folder or group label. Feeds the server refuses should be reported, and the command should fail for scripts. The command line needs a way to supply the account's API password from standard input.

The import-opml entry in the command table now takes only FILE, --group and the folders-as-groups switches. Its help text says nothing beyond non-http outlines being left out. RunImportOpml calls ImportOpmlOutlines directly and returns 0 after every import it runs, so with an account the feeds never reach the server. I'll route it through an ImportOpml wrapper that takes a ServerCall. When HasSyncAccount is true, I log in with the password from SyncAccountPassword. --password-stdin selects reading that password from the first line of input, and if no password is obtained the command exits with failure. The wrapper falls back to ImportOpmlOutlines when there is no account.

The command table entry has to grow. Its usage line gets the new option on a second line, and its details explain the server-first order, the labels, that items arrive with the next sync, and exit status 1 on server refusals. A test should pin down that the status is 1 only when refusedByServer is non-empty. It should also check that refused feeds are not added while the others still are.